Qt's own dialog texts (file pickers, standard message-box buttons and similar) stay in English even when the user runs the firmware tool in German, Italian, French or Spanish. They should follow the chosen language at startup and when the language is changed in the options. Separately, the IEC 61850 variables editor now offers CSV export and import and needs the application's file dialogs to do it.

In FormCreate the main window calls Space.Init_Language(), restores the project and then runs Set_Lang(), but nothing installs Qt's built-in translations, so standard Qt widgets stay English. I call Apply_Qt_Translation(Space.Language_Name) right after Init_Language rather than before it. Init_Language may fall back to English when the selected language file is missing, and Qt should follow what was actually loaded. The helper drops any earlier translator before installing a new one, so this call and the later one in the options dialog don't stack translators. An unknown name or a missing qtbase file just leaves Qt in English.

In Create_Windows, TFIEC61850_Variables now also takes Services.Save_Dialog and Services.Open_Dialog for its CSV buttons. Run_Window has to fill in Services.Open_Dialog for this to work. The constructor defaults both dialogs to null, so other callers keep compiling, but with a null dialog the matching button does nothing. A test should check that starting in Deutsch installs a translator only when qtbase_de can be loaded, and that the variables editor built here gets non-null dialogs.